The cross board is only a picture: it keeps no ticked tip, only forwards presses, and the main window hard-codes where the pattern file lives. Ticking, the missing-crosses counter, completeness and pattern loading should live with the board, and its rows should reach the evaluation area.

Today the main window builds the cross area with only a parent, so the area has no access to the environment or the data folder. The inner KreuzBrett only emits gedrueckt with a board position and button, leaving someone else to work out which cross was hit and what it means. The main window also enables BQOpen by checking for DataRoot plus "struktur.qui" itself. I want the board to own the tip: system number, cross count, the ticked numbers and whether the tip is complete. KreuzVerwerten becomes the single place that changes that state, and komplettGeaendert replaces the raw press signal. Keeping the press handling in the window would spread the tip state across two classes.

So KreuzBereich takes umgebung_ and ordner_, and it owns the pattern-file path. The BQOpen check then asks the area via musterDatei(). I still need to confirm that this returns the same file as before. Writing generated rows needs a target, so once PFoto exists I hand its G1 and LReihen to the cross area. That call has to follow PFoto's construction. Tests should pin down these cases. BQOpen follows whether the pattern file exists. Ticking exactly the chosen system's count reports complete, and one more or one fewer does not. The counter turns red or green to match. Loading a pattern chooses its first system and ticks its numbers.